The FTP browser pane in the control window is inert today. It has nothing behind it to find the project folder, to ask the user for a name, to keep its dialog layouts, or to re-read its settings. Its account is never loaded at startup, and changes made in the settings dialog never reach it, because the application treats it as having no settings reader. I want the application itself to own and connect the FTP browser's supporting services. The pane should then read its account when the program starts and pick up later settings changes like the other settings readers do.

Right now the application object constructs `context_` and `recentFiles_` and nothing more. `ftpBrowser_` stays pointed at `noReader_` unless someone passes a real reader through `SetSettingsReaders`, and passing null there also falls back to `noReader_`. The FTP view inside `controlWnd_` never gets hooks. So any request it makes for the project folder, the name dialog or dialog layouts has nowhere to go, and a settings re-read aimed at the FTP browser is swallowed.

I'll give the app a `std::unique_ptr` to a wiring object. It is built in the constructor from `*this` and `*controlWnd_.FtpView()`, installed with `FtpView()->SetHooks`, and used as the default `ftpBrowser_`. I could leave the default as `noReader_` and have some outside caller supply the reader, but nothing else owns the FTP view the way the app does, so the app should wire it. I keep the override in `SetSettingsReaders`, but its null fallback becomes the wiring instead of `noReader_`. Otherwise passing null would quietly disconnect the browser again.

Timing matters in two places. The first is construction order. `ftpWiring_` goes last in the class, so I need to confirm that `controlWnd_` is declared before it and is fully built when the initializer dereferences `FtpView()`. The second is the initial settings read. It has to wait until the main frame exists, because the bars probably live in the frame. I call `ReloadSettings` right after `make_unique<CMainFrame>`, before `Create`. Teardown also needs a look. `ftpWiring_` is declared last, so it is destroyed first, and the view still holds a raw hook pointer to it. The view must not call its hooks during destruction, or the hooks should be cleared first.

A test should check three things. After construction the FTP view's hooks are the wiring. `SetSettingsReaders(nullptr, …)` leaves the FTP reader as the wiring, not the no-op reader. A settings re-read reaches the FTP browser once the frame exists.